The renderer writes exactly the level the plugin produces. Loud chords clip in the pcm16 and pcm24 formats, and today a user can only notice this by listening to the result. I want a `--gain` option in decibels that scales the output before it is written, so a loud render can be brought under full scale. A bad value such as "nan" must be refused on the command line, not accepted without warning.

The option parser registers `--tail` with only `CLI::Range(0.0, 3600.0)`. A range check compares the value with its bounds, and every comparison with NaN is false, so "nan" probably passes straight through. For a tail length that is already a quiet bug. For a gain it would turn the whole render into NaN. So before adding `--gain` I build a small `CLI::Validator` named `finite`, with the description "FINITE". It lexically casts the input to double and accepts it only if `std::isfinite` holds. I chain it as `finite & CLI::Range(...)` on both `--tail` and the new `--gain`, so infinities are refused along with NaN. The gain range is -120 to 60 dB. It writes into a new `gainDecibels` field in `RenderOptions`, which defaults to 0.0, and `capture_default_str` shows that default in help.

Other code has to change as well. The run path converts dB to a linear factor with `pow(10, dB/20)` and hands it to the writer. After a commit it reports clipped samples along with a gain that would fit the peak. The writer needs gain, peak and clip counting. Tests should pin down that "nan", "inf" and out-of-range values fail to parse for both options, that the default is 0, and that -6 is accepted.